The game's scripts can drive the CD player: play, stop, skip tracks and set its volume. But nothing restores the player's CD volume when the game quits, and the drive is left open. On exit the game should put back the CD volume it found at startup and release the drive. On machines without a CD or Aux line it should stay silent.

Today main builds the scene, clears the buffers, loads the font and runs Scripts/Main. On the way out it closes the Lua state, ends gVarManager and frees gScene. Scripts can now call setVolumeCD, which writes the system CD volume through platform::cdVolume. Nothing saves the old value, so the player's mixer setting stays changed after exit. The drive opened by the CD player also stays open. So I read the volume once, right after the scene exists and before any script runs. I do that only when platform::hasCdLine() is true, and I keep a flag showing whether the read worked.

At exit I write the saved value back only if that flag is set, before lua_close. Then I close platform::cdDrives() after gScene.free. I use the flag instead of a sentinel volume, because zero is a real setting and must not be mistaken for "no value saved". A machine with no line skips the read entirely, so it logs nothing. A test should check three things: the saved volume comes back after a script changes it, the write is skipped when the read fails, and the drive is closed even if no drive was ever opened. The BG_ERROR path for an unpacked script probably exits early. Whether the volume is restored on that path still needs a look.